Several ty-convert commands (palette export, settings file, unmatched list, text rendering, charts) each repeat their own code for writing a result either to standard output or to a file and reporting failure. Their behaviour and error messages should stay consistent without that duplication, so one place decides where and how results are written.

ExportPaletteFile currently ends with its own branch. When there is no `-o`, it fwrites the palette text to stdout, checks the byte count and the fflush, and returns 0 or 1. Otherwise it calls WriteFileReplacing and reports "cannot write: " plus the reason. MakeSettingsFile carries a near-identical copy of this, and other commands have their own variants. I'm moving writing into a shared destination helper and using WriteResult, which returns a bool. An empty path, from `options.output.value_or(path())`, stands for standard output.

This file also stops including batch.h and pulls in destination.h plus settings_lookup.h, since LoadSettings and target selection are leaving the batch code. I still need to check that ExportPaletteFile only uses names these headers now provide. The things a test should pin down are that palette text reaches stdout byte-for-byte when no `-o` is given, that the "cannot write" message appears on a failed file write, and that the exit code is 1 in both failure cases.